The settings-dialog test for custom action rows feeds the panel a made-up custom button name, "Printer", which probably does not look like the names real custom buttons carry. Those are more likely lowercase, underscore-separated names such as "printer_24". The test should use a name of that shape. It should confirm that the dialog keeps the name verbatim in its per-row combo box and clear-button object names, so lookups by name keep working for real configurations.

The test installs a TMenuPanelHooksScope whose third argument lists the custom button names the panel reports: "Printer" and "Help w10". The dialog then builds one combo box per name, and the assertions expect the first one to be named "CustomAction_" plus the button name. They also look up the matching clear button as "CustomActionClear_" plus the name. The first name is a tidy capitalised word, so the test never exercises a name with lowercase letters, an underscore or a digit suffix. That is probably the more typical shape, and a place where any normalisation of the name would quietly break lookups like findChild.

I change only the first name to "printer_24" and update the two expectations derived from it, the combo's objectName and the clear-button lookup. I keep "Help w10" as it is so the case with a space still gets covered by the second row. Everything else stays unchanged: the two actions, the menu entries, the three combo items starting with "Brak akcji" and "Drukuj", and the clearing behaviour. The test now pins that the object names use the button name exactly, with no case change and no stripping of underscores or digits. Whether the production code in other files needs matching adjustments is worth checking before I run the test.